The scenario runner writes screenshots wherever a scenario file says, even outside the working folder, and its errors cannot point to the offending shot line. A bad file should be rejected before anything runs, with a "line N:" message, and reading it should take memory bounded by the file's size.

Right now `main` opens the file itself. It uses an ifstream, treats "-" as stdin and adds a directory check. It then hands the stream to `run_scenario_file`, so parsing and running happen in one step and nothing can inspect the parsed scenario in between. To check shot paths before any frame runs, I need a parsed `Scenario` first. So I am moving the opening into the parser module as `read_scenario_file`. It keeps the "-" case and the "cannot read NAME" message, and `main` becomes read, check, then `run_scenario`. `ScenarioShot` keeps only frame and path, so a path check cannot say where the shot came from. I am adding a `line` field, which the parser must fill.

I also want the header to state promises the parser has to keep. Holds of one key may overlap. Memory grows with input size, never with the frames a file names, which probably means no per-frame tables sized from frame numbers. `key_word` gives the reverse of the key names (enter, n, arrows, or the code) for messages. Tests should cover stdin via "-", a folder giving "cannot read", the shot's line in path errors, `key_word` matching the names the parser accepts, and huge frame numbers not growing memory.